Every integration test that starts the local dev service has to pass the same program path, VANTIKO_BINARY_DIR "/service/vantiko-devservice", to DevServiceProcess. The helper should find the service of this build on its own, so that tests pass only the extra arguments they care about.

Today DevServiceProcess takes a program path as its first constructor argument, stores it in m_program, and hands it to QProcess in start(). Every caller writes the same VANTIKO_BINARY_DIR path, and the header comment even tells them to. That is repetition. Nothing in these callers ever points at a different binary, so the parameter buys nothing. I make the helper own the path: start() sets the program to the build's service directly, m_program goes away, and the constructor keeps only extraArguments, still defaulted to empty. I also update the header comment.

Every construction site has to change. That covers default-constructed members, braced-init members that pass only arguments, make_unique calls with and without arguments, and locals. The braced form DevServiceProcess service{{...}} must still resolve to the QStringList constructor. The existing tests already cover this: each one that starts the service should still start it and get ready.